The frame's toolbar buttons and menu items sometimes show a state the session is no longer in. Every path that changes the session has to remember to refresh the frame by hand, and some do not. For example, a failed open of a .bak file leaves Open Old green and Close Both enabled. While Match Files is running, the buttons and menus should all be greyed out and stay that way until it finishes. The frame should always show which files are open and what can run next, without any caller having to ask.

Today SessionState is a set of plain booleans: OldOpen, NewOpen, MatchReady and MatchShown. Callers write these directly and then call Frame.UpdateCommandStates() themselves. RunMatchFiles clears CancelDialogClosed, MatchCancelled and MatchReady, refreshes the frame, and calls its own HoldCommands. OfferMatchAgain sets the flags and refreshes. ReopenIfReplaced closes a side and refreshes. In the frame test I set the fields and then either call UpdateCommandStates or SwitchMenu explicitly. The frame's ButtonEnabled works on toolbar positions: index 3 is Match Files, anything below 4 when ready, below 3 when one file is open, below 2 otherwise. The Alternate marks are written through the fixed positions 0 and 1.

The root cause is that a refresh is a separate step anyone can forget. The stale Open Old and Close Both after a failed .bak open is that kind of miss. Adding one more UpdateCommandStates call at that spot would fix this instance only. The next new path would drift again. Instead I want the state to own its transitions and announce them. FileOpened(role), ComparisonStarted, ComparisonShown, ComparisonDiscarded and HoldCommands become methods, and the flags become read-only accessors. The frame registers a listener in its constructor that calls UpdateCommandStates, and clears it in its destructor before FrameAlive goes false, so no change reaches a dead frame.

Holding commands also moves into the state, because the frame has to show it. While CommandsHeld() is true, every button is disabled and the whole menu bar is disabled. This takes priority over the match-menu rule, so a running comparison whose windows already exist is still all grey. I leave the per-item Close Both and Match Files enables computed as usual underneath the disabled menu bar. That way, releasing the hold restores them correctly without a second pass.

The index-based button logic goes too. I want ButtonEnabled to decide by command id: Open Old and Open New always, Close Both when either file is open, Match Files when MatchReady(), nothing else outside the match menu. UpdateCommandStates then walks ToolButtons, looks each item up with ItemFor, and sets Alternate for the two open buttons from OldOpen() and NewOpen(). This stops a toolbar reorder from quietly moving the enables onto the wrong buttons.

Other things change with this. TFileCommands drops its explicit refreshes, and RunMatchFiles uses ComparisonStarted plus State.HoldCommands(true/false). OfferMatchAgain becomes a call to ComparisonDiscarded. Every test that read or wrote the fields now goes through the accessors and transitions. Whatever else writes the booleans across the project still needs a look, because it will no longer compile.

In this test I drive only the session's transitions and never call a refresh, so the test proves the frame follows on its own. The data table swaps matchReady for started and held. New rows cover a running comparison, with and without the match menu, and expect every button grey and Match Files off. The test also checks that the menu bar is enabled exactly when nothing is held. The Alternate checks use ItemFor rather than positions. The other tests switch to the transition calls. In the file-commands test, after every command, I assert that the open buttons' Alternate marks and Close Both (both the menu item and the button) match the files actually open, however the command ended.